The access specifiers in the options header (public and private inside EOptionsInvalidUsing and TOptions) are indented two spaces, which differs from the flush-left style expected elsewhere. They should sit at column zero so the file matches the project's formatting and stops producing formatter noise.

In this header, the `public:` labels in EOptionsInvalidUsing and TOptions, and the `private:` label in TOptions, are indented by two spaces. Members are indented by four. The project's formatting probably expects access specifiers flush with the class keyword, so a formatter run flags or rewrites these lines. That mixes style churn into unrelated edits. The fix is purely whitespace: move each label to column zero and leave the member indentation, declarations, comments and ordering untouched.

I could instead tweak the formatter configuration to accept the indented form. But the goal is for this file to match the rest of the codebase, so I'll change the file, not the rule. Other headers may carry the same offset and probably deserve a look, though this one stands alone. There is no behaviour to test. A clean build and an unchanged formatter check on this file are the only things worth confirming.